When Marlo writes a painting back to the host, it sends its whole red, green and blue planes and overwrites the image. Anything the host or another program changed in the meantime is lost. A canvas closed without any painting still writes back, which leaves the host's image dirty with an extra undo step. The write-back should keep the host's current image and carry over only what Marlo changed. Nothing should be written when nothing was painted.

Today `WriteImageBack()` goes straight to `Tarn_SaveUndo`, the three `Set*buffer` calls and `tarn_Refresh`. Closing the window runs the size check (`Tarn_BufferWidth`, `Tarn_BufferHeight`) and then that same sequence. Marlo never looks at what the host holds at that moment, so it cannot merge with it, and it cannot tell a real edit from an untouched canvas. That is why an unpainted close still writes.

My plan is to fetch the host's planes with `Tarn_GetRBuffer`, `Tarn_GetGBuffer` and `Tarn_GetBBuffer` just before writing back, and merge Marlo's changes into them. `WriteImageBack` will take an argument and return a `WriteBack` result, so the caller can tell "written" from "nothing to write". Close goes through the same path, and its call order becomes size check, then fetch, then write-back.

For the unit test, I'll pin the exact call sequence and check that the sent planes match Marlo's after the first write. Then I'll paint once more, close, and check that the new pixel arrives in `sentG`; this shows that a second write-back still carries later edits. Elsewhere, the end-to-end test should expect no "wrote" line for an unpainted close. The GIMP test should expect the image to stay clean when nothing changed. The hanging-host case should hang where close now blocks, in `Tarn_BufferHeight` after one answered call. That needs `ScriptedHost` to count calls and to stop answering a method partway through.